When no file is open, for example after closing the working file, saving on exit still writes a memory file that names no file. The next start then shows cautions about a missing file. Saving with no open file should leave things alone so the next start begins cleanly.

Today SaveFiles builds the memory bytes first. It then folds the empty-name check into withScansionFile, treating an empty WorkingFileName like a file it may not overwrite. If nothing is modified, it goes on down the non-scansion path and probably still writes the memory file. That file carries an empty first line. When it is read back at start, that empty name is what brings up the cautions. Now that closing a file can leave WorkingFileName empty on purpose, this case becomes ordinary.

The cleanest fix is to return SaveResult::Saved at the top when the name is empty, before MemoryFileBytes runs. There is nothing to save, and the IsModified branch could not have corrections anyway. I keep the old assumption as the reason and drop the stale comment. Then withScansionFile reduces to MaySaveOverWorkingFile. A test should pin down that saving with an empty name reports Saved and writes no memory file and no scansion file.